The tray icon gives no hint of what is playing. Hovering it should show the station that was started and the title its player publishes. After the player is stopped, or if it fails to start, the tip should no longer name a station, so it never claims something is playing when it is not.

Today LaunchStation reads the station's URL, calls Player.Play, and shows the failure box if that fails. Nothing records which station is playing. The floating window's stop button calls Player.Stop directly, so nothing learns that playback ended. To build a tip like "Station - Title" the form has to remember the station it started. It also has to forget that station in every place that stops the player, not only in the place that starts it.

So on a successful Play, LaunchStation stores the name in playingStation_ and refreshes the tip through ShowNowPlaying. On failure it returns early through ShowPlayerFailure, so neither the name nor the tip changes. A new StopPlayer method stops the player, clears the name and refreshes the tip. The float window's stop button should call it instead of Player.Stop, so the two stay in step. Tests should check that a failed launch does not set the name, and that after a stop the tip goes empty. The QuotedPlayerLocation rewrap is formatting only.